When the mean horizontal load at a vessel heading goes past the last load of the load-offset table, the slow-drift code reads the mooring offset and spring by extending the table in a straight line. For a column mooring whose statics can follow their own load-offset curve, that gives the wrong mean offset and the wrong stiffness. The same extrapolated offset also goes into the report's equilibrium figures. Past the table, the offset and spring should come from the column's own statics. The warning printed beyond the table should then say that the column's statics, not the table's end, carry the offset.

Today offsetAndStiffness sets REQLIB from tableOffsetAtLoad over HLOAD and OFFSET at the stable load FTOT(ISTAB), and SPRNGX from tableStiffness on the interval that call returns. Past NUMTAB that interval is the last one, so both values are straight-line extrapolation of the table's last chord. The report side does the same through its own offsetAtLoad wrapper, for the mean offset X0 and for each equilibrium it prints. warnLoadBeyondTable always tells the user the load is beyond the table's last load (or beyond Salm's maximum load) as if that were a limit.

When columnCurveSearched() holds, the column statics can solve for the member angles at loads off the table's points, and they can be followed past the table. The statics side is gaining a continuation from the table's last point for loads beyond the table. Given that, extrapolating the table is the wrong model. A column stiffens sharply as its members come into line, and a straight chord past the last point cannot capture that.

I'll add three functions to this file, since it already owns REQLIB and SPRNGX. mooringOffset(F) returns the table value when there is no column curve. Otherwise it calls columnAtLoad into a PHI array and returns topOffsetAtLoad. columnAtLoad stops the run itself when there is no equilibrium, so the offset path needs no fallback. mooringSpring(F) computes the table chord first and returns it unless the curve applies. With the curve, it differentiates columnOffsetCurve about F through curveSpring, using mooringLoadScale() as the load scale. If that slope comes back NaN, because the statics fail somewhere about the mean load, it falls back to the chord rather than stopping, since a spring from the table still lets the run go on. mooringLoadScale is |HMIN|, or 1 when HMIN is zero, so the step scale is never zero. Making these public lets the report code drop its private offsetAtLoad and call mooringOffset for X0 and for each equilibrium it writes. The displaced-state code on the report side can then share the same load scale.

I could have widened the table instead, but the other side's message says outright that a larger table cannot hold the state. Switching to the column curve everywhere, including inside the table, would change results for every existing run. Keeping the table value whenever the curve is not searched leaves those runs exactly as they were.

In warnLoadBeyondTable, when the curve is searched I return early with a different warning. It still names the heading, the load and the table's last load, and says the column's own statics carry the offset. The existing fatal path for a finding that stops the run stays ahead of this branch and is unchanged. tableEnergy still fills SRGERG from the table, and I will need to check whether that energy stays consistent with curve offsets past the table.

Tests should pin down four things. Runs without the column curve give the same REQLIB, SPRNGX and X0 as now. A load past NUMTAB with the curve gives an offset that matches topOffsetAtLoad and differs from the linear extrapolation. The spring falls back to the chord when the slope is NaN. And the new warning text is the one written.